The main window has grown into one object that claims to be every host in the program: the link's, the reply processor's, the display's, the reports', manual switching's, and the test-control panels'. Nearly all of those methods just forward to the part that does the work. This hides who really answers each call, makes the header long and fragile, and ties every subsystem to the window. The window should answer only for the application itself (firmware too old, terminate). Each host should be the real part, or one small shared place where a single event must reach several parts.

Today TKR5800form inherits from analyser's LinkHost, MessagePanel, TestSettings, Display, ReportUpdates, BlockDecoders, ManualSwitchingRun and Application, and from testctl's HarmonicsPanelHost, FlickerPanelHost, RangeControlHost, MeasurementStandardHost, TestRunHost and ManualSwitchingHost. Its constructor passes *this to the link, to the reply processor's hosts and to TestSetup. Almost every override is one line that calls banner_, views_, reports_, classC_, settings_, startUp_ or testSetup_.manual. The window adds no logic of its own, so the parts should be handed to each other directly.

Most hosts map straight onto an existing part. The banner serves as the MessagePanel. I am moving that interface out of ReplyHosts into link/MessagePanel.h because the link and manual switching both need it. DisplayViews becomes the Display. Its view setters should take the HarmonicsView and FlickerView options rather than bare indices, since the interface is being redone anyway. ManualSwitching implements ManualSwitchingRun itself. Its own ManualSwitchingHost goes away. It takes a TestRunHost instead and gets the banner and the result grids through its Parts. ClassCTables takes the block-decoder slot as classC. The three settings the decoding reads (ComboBox1, RadioButton2, CheckBox2) move into a small ChosenTestSettings object instead of being window methods. The link gets its host as an aggregate of banner_, replies_ and testSetup_.standard. StartUp and the menu serve TestSetup as its start-up and report-item hosts.

Some calls really do fan out. HarmonicsBlockDone goes to the reports and then the views. FlickerBlockStored writes the report's lines before the views read VoltageFluctuationScreenLines, together with CheckBox5's state. NoteTestStart reaches the reports and the class C tables. ClearAllResults clears the model and the report's result lines, then starts a new test. ClearTestResultGrids clears the manual grid and the flicker tables. Splitting these across the parts would make each part know about the others. Leaving them on the window would keep the god object. So I am collecting them in one TestEvents object that holds references to model_, reports_, views_, classC_, testSetup_.manual, settings_ and CheckBox5. It serves as the reply processor's report host and as TestSetup's two test hosts. The ordering inside each fan-out must be kept exactly.

Construction order is the delicate part. The reply processor takes references to banner_, views_, classC_ and testEvents_ before those members are constructed. TestSetup does the same with startUp_, menu_ and testEvents_, and testEvents_ is now the last member. Binding references to not-yet-built members is fine only if no part calls through them during construction. I am writing that rule down at the member list. testSettings_ reads ui_ pointers, so it must come after captions_, whose initialiser runs SetUpControls. ResetMeasurementMode stays as a private helper on the window, since it is no longer an override. Connection1Click calls settings_.SaveSettings directly.

The clock, printing, class C and caption-text accessors on the window were there for tests, probably, and they have to go or move. The window should expose Events() so tests can reach the fan-out object. Any test or fake that implemented ManualSwitchingHost, or called SetHarmonicsView with an int, still needs a look and an update. NullReplyHosts probably needs the new Display signatures too.

Tests should pin that each reply-processor call lands on the intended part. They should also cover the two orderings: the report before the views for harmonics and flicker blocks, and the model and report lines being cleared before the new test on ClearAllResults. NoteTestStart should reach both the reports and the class C tables. Building the window must trigger no host calls.